A finite but huge reading, such as 1e300 arriving from a peer, is written into the data log as "good" with more whole digits than the reading field holds. The log's reader then refuses the line, and that second is lost entirely. A reading too large for the field should instead be logged as a fault so the line stays readable.

Today logLine marks a reading good whenever it is present and finite, and it writes decimalText of it straight into the field. Per the comment I'm adding, the field holds six whole digits, so a value like 1e300 or a million degrees yields a line the reader rejects. No sensor produces such a value. I could compare the double against a bound, but rounding makes that unreliable: 999999.99996 probably formats to a seven-digit whole part. So I format first and count the characters before the '.', or the full length if there is no point, not counting a leading '-'. If that count is over six, I clear the text and let an empty text mean fault. Finiteness is checked before formatting, as it is now.

Tests should cover -999999.9999 staying good with the sign not counted, 999999.99996 becoming a fault, and 1e300 becoming a fault. The LogRecord comment also needs updating to say a million degrees or more is a fault.